The large-list path has picked up several special-case speedups: padded and word-at-a-time line-break scanning, an extra small-group key sort, key prefetching, batched field reads and cached field-name lookups. Each adds code and tests to maintain. I want these dropped in favour of the plain paths, with behaviour unchanged. The benchmark should then show whether load+sort+save still stays well within the raw-I/O goal at every size, with some margin.

Line-break search is currently tested against two implementations. The test loops a function pointer over FindLineBreak and byte_runs_detail::FindLineBreakByWords. A second test checks that FindLineBreakPadded agrees with FindLineBreak while kScanPadding newlines sit past the end. The base-list reader is the caller that needs the padding. Its buffer is sized with kScanPadding extra bytes, and it calls FindLineBreakPadded. When the reader switches to plain FindLineBreak and a buffer of exactly kBaseListBlockSize, the padded variant has no user, and probably neither does the word-at-a-time one. Tests that name them would then fail to build.

In the test file I keep every existing case of the line-break test. The body need only run once, against FindLineBreak, so I swap the loop for a plain block that binds `find` to FindLineBreak. That keeps the body and its indentation as they are. The padded-agreement test goes away with the function it checks. The remaining cases must still pin down three things. First, a run with no CR or LF returns its end. Second, an empty run returns its start. Third, bytes next to CR and LF in value or borrow pattern are not mistaken for breaks. Those pattern bytes mattered for the word scan, and they stay cheap to keep. Beyond this file, the other removed helpers need checking for leftover declarations and includes. I also need to confirm the benchmark's new margin line reads the same medians as goal 1.